Connecting to a remote source blocks the UI thread: opening an MQTT viewer connection disconnects, connects and reports on the UI thread until the broker answers. Connecting, retrying and disconnecting should happen off the UI thread so the window stays responsive while a source comes up or goes down.

Today ConnectMqttViewer reads the MQTT viewer settings and builds the options, returning false if there are none. It then disconnects any current source and calls ShowConnecting. It sets firstRecord_ and calls doc_.ConnectDevice with a new network::MqttDevice in kRemoteViewerMode, then passes the result to ConnectionResult. All of this is synchronous on the UI thread. ConnectRemoteViewer and OnFromCrossmere follow the same pattern, and the reconnect timer lives in the view.

An acquisition session now owns connecting on its own thread, and the view only observes status. So the MQTT path should stop doing the disconnect-then-ConnectDevice dance here. It should describe the source instead: a label, the command, and a factory that builds the device. It then hands that to the session, the way OnFromCrossmere now does through StartSource. The body moves out of this file and is rebuilt in that form. Its callers, OnFromMqtt and probably a startup or auto-connect path, need a look, because a boolean result can no longer mean "connected". Tests should pin down a few things. Missing options must still start nothing. Starting a source must not block. Status updates must reach the view queued.